On Windows, waiting for the next screen refresh can hang well past the deadline the caller passes in. When the compositor is not drawing our window, the wait is simply not bounded by the refresh or the deadline, and playback pacing stalls. The wait should end at the compositor's next refresh, and never later than the deadline. Where the compositor cannot tell us its timing, it should fall back to about one refresh period. Separately, the store of frame bitmaps should work the same way on Windows as on X11.

Today `AwaitRefresh` ignores its deadline and calls `DwmFlush`, which the code describes as returning at the compositor's next composition, at most a refresh away. That holds only while the compositor is drawing our window. When it is not, `DwmFlush` can block far beyond the deadline, and the pacer has no way to get control back. Success or failure is just the `HRESULT` of that call. `CompositionEnabled` also requires `DwmFlush` to have been found in dwmapi, so that symbol is what decides `compositor_paces_`.

I want the compositor to say when its next vertical blank is, and then to sleep myself with the deadline in hand. `DwmGetCompositionTimingInfo` gives `qpcVBlank` and `qpcRefreshPeriod` in performance-counter units. Together with `QueryPerformanceCounter` and `QueryPerformanceFrequency`, that gives how long until the next blank. I load the function dynamically as before, in place of `flush`, and include `<dwmapi.h>` only for the `DWM_TIMING_INFO` type. `CompositionEnabled` then checks for `timing_info` instead of `flush`. I pass a null window, because from Windows 8.1 on a window's own timing is refused, and the whole composition's timing is what matters anyway. If any of the three calls fails, I fall back to `RefreshPeriod()` from now, which already returns `kAssumedRefreshPeriod` when nothing better is known.

The arithmetic and the sleep go into small helpers, `UntilNextRefresh` and `SleepToRefresh`, kept in their own `refresh_wait.h`. They can then be tested without DWM. `UntilNextRefresh` takes plain 64-bit counts, so the Windows types stay at the call site. `SleepToRefresh` takes the platform's `Clock()`, the wanted wait and the deadline, and returns the bool that `AwaitRefresh` reports. Another option is to keep `DwmFlush` and try to cut it short, but it cannot be given a timeout, so a computed sleep is the direct fix. Polling the timing in a loop would only cost more calls for nothing.

Edge cases for the helper: the reported vblank may already be in the past by several periods, so it has to step forward to the next one after now rather than return a negative wait. The period could come back as zero, which must not divide or loop forever, probably yielding no answer so the fallback applies. The deadline may fall before the refresh, and then the sleep has to stop at the deadline. The counter frequency conversion must not overflow for large counter values. The header comments on `RequestRefresh` and `compositor_paces_` also need rewording, since they talk about `DwmFlush`.

The second part is the bitmap store. `pictures_` is a vector where PlatformPicture n is index n. Dropping a picture nulls its slot, so every drop leaves a dead entry, and nothing stops an id that was already dropped from being used again. The X11 side has the same pattern with its own vector, so both move to a shared `PictureSlots<T>` with `Add`, `Remove` returning an optional, `At` and `ForEach`. On Windows, the destructor then deletes only live bitmaps through `ForEach`, and `DropPicture` deletes only what `Remove` hands back. Whether `Add` reuses freed slots, and what `At` does with a stale id, is up to that class, and its behaviour there still needs a look.

Tests should pin down `UntilNextRefresh` for now before the vblank, exactly on it, and several periods after it. They should cover a zero period, and a frequency other than one tick per nanosecond. `SleepToRefresh` should be checked against a fake clock, to show it never sleeps past the deadline and what it returns in each case. For `PictureSlots`, the tests should cover add, remove, a double remove, and `ForEach` skipping removed entries.